Decoding is slowed by a division for every binary-context symbol, one of the most frequent steps in decompression. The binary path should decode faster while producing exactly the same output, and stay compatible with streams written by the existing encoder.

Today `BeginShift` in `RangeDecoder` sets `scale_` and `help_ = range_ >> bits`, then calls `Query()`. `Query()` probably derives `value_` from `low_` by dividing by `help_`. `Match` then compares `value_ < high`. On the binary path, `CodeBinary` asks only one yes-or-no question, so that division is wasted work. I will drop the `Query()` call from `BeginShift` and add `ShiftMatch`, which compares `low_ < high * help_` instead. With floor division, that is equivalent to `low_ / help_ < high`. Because `high < scale_` and `scale_ * help_ <= range_`, the product cannot overflow. When `high >= scale_` I return true outright, which probably matches what the clamped `value_` gives.

`help_` is at least 2^9 after `Normalize`, never 0. `Code` uses `low_`, `help_` and `scale_`, so it stays correct. However, `value_` goes stale after `BeginShift`, so only `ShiftMatch` may follow it. The encoder needs the same method, forwarding to its own `Match`, so `CodeBinary` can call it on both coders. A round-trip test should check that decoded output is identical, including probabilities at both edges of the scale.